One row of the hostile-file scan tests expects the file to be scanned in full, with an empty log and the module "app/Brackets", yet it runs with the one-second time limit that rows meant to hit the time limit use. On a slow machine or a loaded sanitizer build, that scan can overrun the second, log a skip, and fail the test for reasons unrelated to the code. The row should get a time limit generous enough that its outcome does not depend on machine speed, and the limit's naming and explanation should cover every row that uses it.

The table of hostile files gives each row a time limit. Two constants supply them. kShortLimit is one second, for rows that are supposed to run into the time limit so they end quickly. kMemoryBoundFirst is six hundred seconds, for rows that should hit the memory bound; the large value lets a slow machine or a sanitizer build under load still reach the memory bound before time runs out. The memory-bound rows use kMemoryBoundFirst: the row with "setup", the bracket files in Go, Kotlin and PHP, the settings script of nested calls, and the C#, PHP and Rust lines of operators.

One row does not fit either case. It has the module "app/Brackets" and its check expects the log to be empty, so the file must be scanned all the way through without being given up. It still uses kShortLimit, probably because it sits next to rows that really are about the time limit and copied their value. Any scan that lasts longer than a second then logs a skip and breaks the empty-log expectation. Whether that happens depends only on how fast the machine is, which makes the test flaky rather than a check on behaviour.

The fix I want is to give that row the same long limit as the memory-bound rows. I could add a third constant just for full scans, but it would hold the same value for the same reason: the outcome must not depend on machine speed. So I'll keep one constant and give it a name that describes what it is, not one use of it. kMemoryBoundFirst becomes kLongLimit. Its comment then lists both kinds of row: those that must reach the memory bound first, and those that scan in full. I'll change every memory-bound row over to the new name. Their value stays at six hundred seconds, so their behaviour does not change. The only row whose limit actually changes is the full-scan one.

I'm not raising kShortLimit itself. The rows that are meant to hit the time limit need it to be short so they finish quickly, and a longer value would only slow them down. The comment above the neighbouring rows, about fewer brackets parsing within the memory limit and the error-node search running into the shared time limit, still describes those rows, and I'll leave it alone. The limit covers the parse, the searches and the walks of a file together, so the full-scan row needs room for all of them, and six hundred seconds gives that.

One edge case worries me. If the full-scan row ever regresses into a pathological slowdown, a ten-minute limit means it will probably fail slowly instead of quickly. That is acceptable. The row is about the result of a complete scan, not about speed, and a harness-level timeout would still stop a real hang. I also need to check that no other row that expects a complete scan still uses kShortLimit. Any row with an empty-log expectation and the short limit has the same weakness.

Nothing else in the test has to change. The row's check stays exactly as it is: an empty log, and "app/Brackets" as the module name. With the long limit, that expectation now depends only on the scanner and not on how fast the machine is. The memory-bound rows keep their expect_skipped checks against over_memory(path), now with a more accurate name on their limit.